Screen codes and language-line numbers are bare integers scattered across the work areas as class constants, for example screenCode = 16 in the sold-components area. Nothing stops one from being passed where the other is expected, or a wrong number from slipping in. I want both to be distinct, named kinds that the compiler checks.

Today SoldComponentsArea declares a public static constexpr screenCode of 16. It keeps its captions as a list of widget and int pairs, and the int is the language line that is applied when the language changes. DebtsArea, SalesOverviewArea, SaleArea and ReceiptArea follow the same pattern, and SaleArea's openAs takes an int. So a screen code, a line number and any other int can all be swapped for each other without a warning.

I'll switch the captions to pairs of widget and LanguageLine, which means including lang/LanguageLine.h. I'll also drop the per-area screen constant, since screens become a Screen enum: SaleArea will use Screen::NewSale. I'm not keeping the int constants as aliases, because that would preserve the loose typing. Whatever used to read SoldComponentsArea::screenCode probably needs to use the Screen value instead, and I still need to check those callers. The .cpp files that fill m_captions have to pass LanguageLine values. A test should check that every caption still gets the same text after a language is applied.